The comments explaining why the exact method's rounding to odd is correct make a claim that does not hold for every double: they say each product's fraction is either zero or far from 0 and 1. There are exceptions. The explanation needs to state precisely when the rounding is exact, name the doubles that fall outside that condition, and say why their digits still come out right. Tests should pin those doubles so a later change cannot quietly break them.

round_to_odd forms the 64.64 fixed-point product P of g and x, where g is the table significand plus one. It returns the high word, and it sets the lowest bit when the low word shifted right by one is non-zero, so a fraction word of 0 or 1 counts as no fraction. The comment above it only says the overestimate is below X / 2^128 and appeals to Schubfach's analysis. That is too vague to check, and it is not quite true. I want the bounds stated plainly: P overestimates Z·2^64 by less than 2^-5, and fraction words below 2 are ignored. So the result is exact when the fraction of Z is 0 or lies in [2^-63, 1 − 2^-64].

Whether every double meets that condition is a question about (4c + d)·2^q·10^-k mod 1 over all significands. A modular search per exponent answers it with an Euclid-like recursion in exact integers that finds the least c landing in a range. It shows that every product qualifies except the centre products of 0x1.3de005bd620dfp+215 and 0x1.f92bacb3cb40cp+716. Their fractions are below 2^-63, so the sticky bit is missed. Their integer parts are already odd, though, so the rounded-to-odd value is the same either way. I document this instead of widening the fraction test, because the code is already right and changing it would need a fresh proof. The file header's summary of the exact method should also point to round_to_odd and say which three products these are: x and the interval's ends, times 10^-k.

The tests should add both doubles to the KnownDigits rows with their expected digits and exponents: 6538311315939327 with 64, and 6802601037806062 with 215.